The C++ sources are formatted inconsistently. Empty constructor bodies are written sometimes as "{ }" and sometimes as "{}". Trivial one-line accessors are spread over four lines in some places and fit on one line in others. Some lines run past the column limit, includes are out of order, and trailing comments don't line up. Bring the code base, including the setup supporter, into one consistent, mechanical style so that future diffs contain only real changes.

In this file the TSetupSupporter constructor ends with an empty "{ }". The accessors HelpForm, TechForm, PCIForm, HeaderLabel and FamilyName each take a full four-line brace block just to return a member or pick between FCardNameA and FCardNameB. Other files do the same thing differently: "{ }" in the form constructors, one-line getters in some places, long calls that overflow in others. The cause is that no single formatter configuration is being applied. The fix is to settle on one style and run it across the tree, so I won't hand-tune individual lines.

The style applies the same rules everywhere. Empty bodies become "{}". Short functions collapse onto a single line when they fit. Long argument lists and declarations wrap at the column limit. Include blocks get sorted, and runs of trailing comments get aligned. Behaviour must stay identical. In particular, FamilyName has to keep its ternary on FUseCardNameB exactly as it is. The other files get the same pass, so no style drift is left behind. A useful test is a format check in the build that fails on any file the formatter would still change. The existing tests should pass untouched, since nothing semantic moves.